The benchmarks measure long-text layout for Chinese text, emoji clusters, ZWJ chains and flags, but nothing covers Arabic. Arabic letters join across a whole word, so a single 2 MB word, or 2 MB of short words, is a real worst case for a label that shows a reply. I want benchmarks that draw such Arabic text in the name label, with a short Arabic name for comparison, and a one-line layout case over a long joined Arabic run. Without them, a layout that quietly measures the whole run again would go unnoticed.

The file already benchmarks drawing a label over rounds through drawLabelRounds, with generators like chineseText and zwjChain that build about kLongTextBytes of text for each round. It also lays out one line through oneLineLayouts over repeated runs built by runOf. Those cases cover CJK, single huge clusters and flags, but not a script whose letters join across a word. Arabic is the obvious one. A word of joined letters is one shaping run, so a layout that shapes or measures whole runs would cost what the text costs rather than what the line shows. A test elsewhere checks that laying out 2 MB of Arabic, as one word or as many words, measures only a few pieces. The benchmarks should show that in time too.

I want three label cases. The first is one giant word, the second is many words of three to eight letters between spaces, and the third is a short name as the baseline. For the long ones the content should change every round, so caching from an earlier round can't hide the cost. The header comment describes this as new pieces every round. So I'll add arabicText(round, wordLetters), seeded from the round (round times 7919) with mt19937, drawing letters uniformly from U+0628 to U+063A. That range is basic Arabic letters. Random letters give varied joining forms instead of one repeated pattern that a cache could absorb.

In arabicText, when wordLetters is 0 the counter starts at -1 and only counts down, so it never reaches zero and no space is ever inserted. The result is one word. Otherwise each word length comes from length(3, max(3, wordLetters)). The max guards against a bound below three making the distribution invalid. The loop keeps the same rule as chineseText: it appends while text.size() + 3 <= kLongTextBytes, because these letters take two bytes in UTF-8 and there is room left over. That rule also keeps the reserve of kLongTextBytes + 4 enough. I need std::max, so algorithm has to be included.

The short case uses "سارة " followed by the round number, so even the baseline text changes per round. All three run with Arg(10), one iteration, in milliseconds, matching the other label benchmarks. I'll name them BM_LongTextArabicWord, BM_LongTextArabicWords and BM_LongTextArabicShort.

For the one-line layouts I'll add BM_OneLineArabicWord. It uses runOf over a six-letter joined word (U+0645 U+0633 U+062A U+0634 U+0641 U+0649). Repeating it makes one long run of joining letters, about the 7 MB the comment states for that case. It uses the same 5 as BM_OneLineJoinedEmoji and the same Arg(80)/Arg(300) as its neighbours. I should check that runOf with a single argument repeats the sequence without a separator. The comment says it makes one run, but I haven't verified how runOf behaves with one argument. If it does add something in between, the run would break and the case would no longer test one joined run.

Finally, the header comments need new entries next to the matching existing ones, so the benchmark list stays documented. Correctness is pinned by the cost test, which checks the measured-piece count and line sizes across all truncation and wrap modes. The benchmarks only need to show timings for the long Arabic cases comparable to the short one, not growing with the 2 MB.